The battle file reader treats the file as one stream of whitespace-separated numbers. A record with a value missing takes the rest of its values from the next line, and extra values are read as the start of another record. The writer puts each record on its own line, and the linked campaign's copy edits the file one line at a time. That copy can therefore see different records than the reader does.

The reader should refuse any record that does not sit alone on its own line. Each unit of a reinforcement group is also one line. The error should name the section and the line.

Today ReadAll reads a tag and then calls ReadSection, and it fails only when the values cannot be parsed. Line feeds count as plain blanks, so a unit line one counter short quietly borrows the first number of the next line. A line with a value left over hands that value to the next tag read. A number split across a line end parses as two numbers. The header has the same problem: nothing checks that the first section starts on a fresh line. This matters because the campaign's line patcher rewrites only lines of an exact shape. If the reader is more lenient, the two can disagree about which records the file holds.

I plan to record where the current line ends before each tag. After the section is read, I will require that the position has not passed that line end and that only blanks remain on the line. I will add that check to the existing ReadSection failure, so the error message and its line number stay as they are. At the end of the header, I will require that the rest of the line is blank. Reinforcement groups need the same rule for their group line and for each unit line. The stream-based read path used for messages should keep its current behaviour. Blank lines, tabs and carriage returns must still be accepted. Tests should cover a value missing, a value extra, a record split across lines, two records on one line, and a "-1" after a record, each giving the expected section and line.